The activity log's event times sometimes show seconds, because some locales' short time format includes them. Event times should read as hours and minutes only, still in the user's own clock style (12- or 24-hour, local separators), with no date. That keeps the activity list compact and consistent across locales.

Right now eventTimeText turns the event's timestamp into a local QTime. It then hands that to QLocale::system().toString with QLocale::ShortFormat. For most locales that gives hours and minutes. Some locales, though, put seconds in their short format, so two events in the same minute come out looking different. Hardcoding "HH:mm" would drop the user's 12/24-hour choice and AM/PM marker, so I'd rather keep the locale's own format. I take locale.timeFormat(ShortFormat) and strip the seconds token with a regex that also eats one leading "." or ":" separator. I trim the result, since removing the token can leave stray whitespace, and format with that. If a locale has no seconds, nothing is removed. One small cleanup: drop a stray blank line after the anonymous namespace.

The test should pin down three things. Times at second 1 and second 59 of the same minute render identically. Second 61 renders differently, so minutes still appear. The current year never appears, so no date leaks in. Using a minute 30 hours ago keeps the time-of-day check independent of today's date.